The in-memory registry fake used by the installer tests can only be used as itself. Tests seed and inspect it through its own concrete methods, so none of them can run against any other registry backend, such as a real one. It should present its seeding and inspection operations through a shared test-support interface, with a factory that returns a backend, so that registry tests can be written once. Its observable behaviour must not change: case-insensitive paths, the buffer-size rules copied from the Win32 calls, read-only keys, and deleting whole subtrees.

Today MemoryRegistry keeps a tree of Node objects. Each node holds a map of children keyed by folded names, a vector of values in creation order, and a readOnly flag. Open handles map a RegKey to a raw Node pointer, and the constructor places HKEY_LOCAL_MACHINE in that map. CreateKey, PutRaw, GetRaw, KeyExists, DeleteKeyTree and MakeReadOnly are plain public members. Tests therefore depend on the concrete class and cannot reach another implementation.

I want MemoryRegistry to derive from a new RegistryBackend in tests/support as well as from IRegistryApi. The seeding methods become overrides, Api() returns the object itself, and a MakeRegistryBackend factory builds one. MakeReadOnly will return bool, because a backend that cannot refuse writes probably needs a way to say so and let a test skip. The memory version always returns true. GetRaw and KeyExists lose their const qualifier to match the interface. The header includes and the callers of the old const methods still need a look.

While I am in here I will flatten the storage. The Node pointers in open_ have a real problem: DeleteKeyTree erases a child's unique_ptr, and any handle still open under that subtree then points at freed memory. The tree shape invites a fix with reference counts or weak pointers. A map from folded full path to a Key is simpler. Handles store the path, and Open resolves it on every call, so a handle to a deleted key just finds nothing and returns the invalid-handle code, 6, which I will name as a constant. HKEY_LOCAL_MACHINE is resolved as the empty path inside Open rather than stored in open_. That means CloseKey can erase without its special case, and closing the root handle does nothing. The map starts with an entry for "".

Folded lowercases ASCII letters, splits on backslashes, and drops empty parts. Leading, trailing and doubled separators therefore collapse, as Components did before. OpenKey joins the base path and subKey with a backslash and folds the result, so an empty subKey reopens the base key. CreateKey has to register every prefix at each separator so that intermediate keys exist, because KeyExists is now only a lookup in the map. DeleteKeyTree removes the exact path and anything that starts with the path plus a backslash. Matching on the separator keeps a sibling like "foobar" when "foo" is deleted. An empty path deletes nothing, as before.

The duplicated copy-or-report-size logic in QueryValue and EnumValue moves into one helper. It sets the type, copies only when size is at least the needed length, always writes back the needed size, and returns success or more-data. That matches the old branches exactly. EnumValue still writes the name and its length before the data check, and the comment about retries stays. Value lookup stays a linear, case-insensitive scan in creation order.

Tests should pin a few things. Mixed-case paths and stray separators should resolve to the same key. Opening an intermediate key that CreateKey made implicitly should succeed. Deleting "a\\b" should leave "a\\bc" in place. A handle opened beneath a deleted subtree should give the invalid-handle result rather than crash. A read-only key should open for reading and refuse write access. A short buffer should get more-data along with the needed size. Ideally these tests go through the factory, so they would also run against any other backend.